The tests that check how the gateway handles a system call interrupted by a signal (EINTR) depend on a shared helper. It watches the thread's entry in /proc, waits until the call blocks, and then signals it from a second thread. This makes those tests slow, tied to timing and Linux specifics, and fragile: each needs a contrived blocking setup, such as a full socket pair that gets drained later. Interrupted calls should be simulated deterministically, and the same behaviour should still be checked. For MCC user data, that means a write that EINTR interrupts is not repeated and is still reported as successful.

Today `slottest::InterruptNextCall` installs a SIGUSR1 handler without restart and unblocks the signal. It starts a thread that polls `/proc/self/task/<tid>/syscall` every millisecond until the line begins with the wanted syscall number and descriptor, then calls `pthread_kill`, waits for the handler, and runs `then`. For the MCC slot, `AnInterruptedWriteIsNotRepeated` fills a SOCK_SEQPACKET pair so that `write` blocks, interrupts it, and drains the far end in `then` so that a repeated write would get through. It then checks that "abc" never arrived. All of this exists only to make the real write return EINTR. The slot code cares about nothing but that return value.

So I want to fake the EINTR directly. In this test file I define an `extern "C"` `write` that overrides libc's. It counts every call. When armed, it disarms itself, sets errno to EINTR and returns -1. Otherwise it passes the call on through `syscall(SYS_write, ...)`. That way nothing needs to block, there are no threads, and /proc is not used. Whether the code under test retries becomes a plain count of calls. I prefer this to keeping the signal machinery because signal delivery and blocking are not what is being tested. It also lets the whole helper go from the shared support header, along with the pthread, signal, thread, chrono, fstream and atomic includes it needed. The auth-link tests use the helper too, so they move to similar overrides of `read` and `send`, keyed on the gateway's descriptor.

The override catches every `write` in the test binary, gtest's own output included. So I arm it and reset the count in the same statement, right before `IUserData`, and assert right after the call. The flag clears before it returns, so a later write cannot hit it. This assumes the slot sends user data through `write` rather than `send`. If it used `send`, the count would stay at 0 and the test would fail, which I would notice.

The test belongs in `UserDataIsWrittenAsItComesEvenEmpty`, on the real slot rather than a probe on a hand-made socket pair. It should pin down three things: `IUserData({'d'})` still returns true, `write` is called exactly once, and `Transmitted()` comes back empty, so nothing reached the far side.